Every time Orvanta starts, the user has to pick their Apple TV from the AirPlay menu again, even when it is the same one as last time. The app should remember the Apple TV chosen last. At the next start it should wait for that one to be announced and connect to it, and it should not grab another Apple TV that happens to show up first. Choosing a different Apple TV from the menu should become the new remembered choice. An Apple TV reached by typing its address should not replace the remembered one.

At the moment discovery lists each announced Apple TV in the device menu, and a connection happens only when the user picks an entry or types an address. Nothing carries across a restart, so a user with a single Apple TV has to do the same step on every launch. The app already keeps a user defaults store for other settings, and that is the natural place to record which device was chosen.

The app delegate will get two hooks: lastDevice(), which reads "LastAppleTV" from the defaults, and deviceChosen(), which writes it there and logs to the system log if synchronize fails. Deciding when to connect probably belongs in the client manager, since that is where announcements arrive. It can compare each found service's name against lastDevice() and connect when they match. Remembering by name rather than by address fits, because addresses and ports can change between runs while the announced name stays the same. The address-entry path has to skip deviceChosen. An endpoint the user typed may not have the discovery name, and it should not replace a menu choice the user deliberately made.

The case I care most about is ordering. If a different Apple TV is announced before the remembered one, nothing should connect to it. The menu should just list it, and when the remembered one appears the app connects to that. A tempting shortcut is "auto-connect if exactly one device is found," but that breaks exactly in this case, so I match by name only. When no choice has been remembered, the behaviour should stay as it is now: wait for the user.

The test writes "Beta TV" into a fresh UserDefaults and synchronizes before the app starts, which is how a previous run would leave things. It then announces "Alpha TV" and starts the app. The first kept menu should be just the header and Alpha TV, with no connection made. Next it announces Beta TV. The test waits for the first test connection, checks that the connected service is Beta TV and that Alpha TV got no connections, and checks that Beta TV's menu item is marked on. After that, choosing Alpha TV from the menu should connect to it and store "Alpha TV". Finally, connecting to Beta TV by its loopback address and port should connect, but the stored value must stay "Alpha TV". The test has to include the user defaults header.

The same work also adds a "Media server port…" item at the end of the device menu, so the other tests in this discovery file need their expected titles updated. The menu-contents test now expects seven shown titles instead of six, and its tail becomes the blank separator, "Connect to address…" and "Media server port…". The placeholder shown while nothing is found, the ten-second explanation, and the menu after the first find each gain that last entry too. The permutation check over positions one to three stays the same, because the new item comes after the existing ones.

One risk is leftovers between tests. The defaults written here could leak into other discovery tests and make them auto-connect unexpectedly. I need to check that the fixture gives each test an isolated or cleared defaults file, probably through the same test settings location the other tests already use.